`dmmcli record` can only write its log as tab-separated lines, to standard output or to a file. Users want a JSON-lines form with `--format tsv|jsonl`. They also want to send the readings to a message broker with `--publish URL`, with `--ca-file`, `--password-file` and a bounded `--queue` of readings. Bad or mismatched values should be refused before the meter is touched, each with a clear message.

The serial-port log and the USB-cable log also run on separate code paths, apart from the window's meter handling. A new output would have to be added twice. Both should share one way of reading the meter.

Today this file does two jobs. `readRecordRequest` parses `--port`, `--duration`, `--device`, `--out`, `--reconnect`, `--usb`, `--demo` and the common options, and stores the common options inside the request as `r.options`. `runRecord` then sends the request to `recordFromCable` or to `recordFromSerialPort`, and the second is defined here. It builds a `MeterLog` and sets up a `SerialPortDriver` at 2400 baud with reconnect as asked. It replaces an older output file only after the port has opened. It runs a `LogLoop` that reports when the device goes and comes back, drains the bytes still undelivered, checks stdout and the recording, and prints the summary line.

The need is new outputs: JSON lines and publishing to a broker. If I add them here, I add them to the serial path only, and the cable path in `usb_record` would need the same work. The window is also moving to a `MeterSession` that owns both the serial port and the cable. That points to one place that runs a log for either road. So I move the running of the log into a record session with one entry point, `recordMeter(options, request)`. This file is left with checking the arguments. That is why it drops the driver, the stop signals, the port name table and the recording includes. The serial log's order of work has to carry over intact: open first, then replace the file, then drain after the stop, then the summary on stderr.

I split the common options out of `RecordRequest` and pass them beside it. The request then describes only the log, and the session takes both as given. `readRecordRequest` becomes file-local, so any caller outside this file, tests in particular, still needs a look. Such tests would go through `runRecord` or move.

The new checks:
- An empty `--publish`, `--ca-file` or `--password-file` gets "--NAME needs a value".
- A URL that `parseBrokerUrl` refuses is reported with the parser's reason.
- `--queue` must parse as a number from 1 to 100000000.
- `--ca-file` or `--password-file` without `--publish` is refused.
- `--format` accepts only tsv or jsonl and sets `jsonLines`.

The missing-value callback used to return an empty string for names it did not know. Now that several options exist, it falls back to "--%1 needs a value" rather than giving no message. The publishing and format checks come before `--out`, and the port/usb consistency checks and `notARecordingFile` still come last. Everything is refused with exit status 2 before any device is opened.

Some edge cases need care. `--queue` has to reject non-numbers, 0, and values above the limit, and since it goes through `toULongLong` it also refuses negatives. A broker URL given alongside `--usb` has to go through the same session as the serial port. The Brio family still has no cable, and `--road` still does not apply here. The window-side files change with this. The test helpers move to `DeviceLink`, `waitFor` and `writeAll` from the serial device support, which the serial driver tests now use.

Tests should cover each refused argument through `runRecord`: the exact message and status 2. That includes a `--format` other than tsv or jsonl, a `--queue` of 0 or of 100000001, `--ca-file` alone, and a bad `--publish` URL. Accepted combinations should fill the request as expected. For the session, a pseudo-terminal meter should check three things. The old output file survives when the port cannot be opened. Bytes that arrive just before the stop are still decoded. The jsonl form writes one line per decoded frame.